Chain breaks (断链) on an alignment are not saved in or read from the project file, so the station values are wrong after reopening. They should round-trip through the LandXML file. When a file from a later format version carries data this version cannot keep, the user must be told. Otherwise saving over that file silently drops the data.

The project file header describes what the writer puts into LandXML: the route in plan as CoordGeom, the typed points in a talvenor.plan Feature, and the settings. Chain breaks have no place in it. LandXML already has StaEquation under Alignment for exactly this, so I use that rather than inventing another Feature. The file then still validates against the 1.2 schema. ProjectFileResult already separates errors, groundErrors and planErrors.

Once the format grows, an older build reading a newer file will drop what it doesn't understand. That is neither a read error nor a plan error: the job loads fine, but saving would lose data. So I give the result a separate notKept list. In loadJob I carry notKept across and also list plan errors there with a Chinese message, because a plan that fails to read is also not kept. The save path then probably needs a check so it refuses to overwrite such a file. A test should round-trip a chain break through write and read, and check that a file with unknown newer content fills notKept.